A double-click on empty canvas opens the page properties dialog. The release of that second click happens while the dialog is open, so the canvas never receives it. After the dialog closes, the editor acts as if a press or band selection were still in progress. The next click on a Button should select only that Button and make it the anchor. A later click on empty canvas should select nothing. Today neither works reliably.

PageCanvas::mousePressEvent only calls beginPress when m_target is Target::None. That target is cleared on release. When the release is lost to a modal dialog, m_target stays set from the double-click's second press, so the next real press does not start a fresh capture and gets routed to the stale target. On the editor side, the second press probably left m_action in a pressing or band state. Because no release arrives to clear it, the next click behaves as a continuation rather than a new selection.

I'll fix both ends. In the canvas, a press where the only held button is the one being pressed (e->buttons() == e->button()) always starts a new capture. That is exactly the situation after a lost release, and it still leaves chorded presses alone. In EditorWindow, the canvas double-click is connected to pageProperties. I'll route it through a small lambda that resets m_action to MouseAction::None before opening the dialog, because the second press began a band that will never end. componentDoubleClicked gets the same treatment, clearing m_action only if it is still Pressing, because a dialog may take the release there too. I reset on the double-click rather than trying to synthesise a release: a fake release would run release logic such as band selection or moves that the user never intended.

The test sends press, release, press and double-click to empty canvas, with an auto-close on the next modal. It then checks that pressing a Button selects just that Button and sets AnchorComponent. After repeating the sequence, a press on empty canvas should leave zero selected. The test also needs declaring in the test class header.